Today the remittance writer and the commands that use it need every título of a document loaded into memory at once. That is a problem for large batches. Remittances should be written from títulos taken one at a time, with each título's mandatory data checked as it is reached and errors still naming its place in the batch.

Today TArquivoRemessa carries the títulos as a span. Every bank's GerarRemessa walks that span, so the whole batch has to sit in memory. I am changing the file description to carry a source of títulos that yields them one by one through Espiar and Proximo. For callers that already hold a list, TFonteLista wraps the span. The span overload of EscreverRemessa keeps its up-front ChecarDadosObrigatorios, then hands over a TFonteLista. A new overload takes a TFonteTitulos. It peeks to reject an empty batch, checks only the beneficiary ahead of time, and wraps the source so that EhObrigatorioNomeSacado runs on each título as the writer takes it, with a running index. That way the error still names the título's position.

This test file builds TArquivoRemessa directly from r.b.ListadeBoletos. It now needs a TFonteLista over that list, declared as a named local and not a temporary, because the struct probably holds a reference to the source. The expected bytes must stay exactly the same. The Santander 400 output with an account lacking its digit is a good check that moving to a source changes nothing byte for byte. The other direct constructions of TArquivoRemessa across the bank tests still need a look.